Today a parsed PHP property only records the access level, and it defaults to "public" whether or not a modifier was written. A ternary records only its code text. I want each property to say whether public, protected or private was written. For each ternary's condition I want its size (1 plus its logical operators) and whether it holds an assignment, a numeric expression or a string expression. This data should appear in the JSON output, the dump and the dataset.

TCSProperty sets Access to "public", so a property with no modifier looks the same as an explicit `public`. I add a HasAccessModifier bool next to it. The parser has to set it only for public, protected or private, and not for `var`. The code that sets it still needs a look. TCSTernaryOperator holds only Code_. I add Count, which starts at 1, plus HasAssign, HasNumericalExpression and HasStringExpression. They are filled from the index's ConditionSums over the tokens of the condition.

The hard part is finding where the condition starts. I walk back from the "?" and skip bracketed groups. I stop at an unmatched "(" or "[", at ";", ",", braces, "=", another "?" or ":", assignment operators, open and close tags, and lower-precedence words like `and` or `return`. Those words do not stop the walk when an arrow or "::" comes just before them, since then they are member names. The JSON writer, the dump and the dataset converter each need the new fields. Tests should cover nested ternaries, `$a = $b && $c ? x : y`, and `var` properties.